The test UploadFromCompletionStartsTheNextFile is flaky. It expects exactly two upload-started notifications, but with a fast box the first file can finish before its handshake thread announces it, and then only one arrives. The test should check that the second upload announces itself and should pass reliably.

Right now the test waits for two UPLOAD_MSG_COMPLETE notifications. It then collects every UPLOAD_MSG_STARTED entry with m_log.OfType and asserts there are exactly two, with the second one carrying `second`. That assumes the first upload always gets to announce itself. It doesn't have to. If the box finishes the first file before the handshake thread has posted its "started" message, the next UploadURTFile call stops that thread first, and the first announcement never appears. The count is then one, and the test fails even though the engine behaved correctly.

What this test is really about is that starting the next file from the completion callback works, so the claim worth keeping is that a STARTED notification for `second` shows up. I'll replace the count and index check with m_log.WaitFor and a predicate that uses std::any_of to look for a STARTED notification whose data equals `second`, bounded by kWait. Waiting covers the case where that announcement lags behind the completions. It needs the <algorithm> include. A comment should explain why the first announcement may be missing.